If I type a new X Size into the placement box and bake without pressing Return, the bake ignores what I typed and uses the old placement. This happens with Ctrl+B, with Texture > Bake and with the Bake button. The box still shows my number, so the texture no longer matches what the pane says, and nothing warns me. Every bake should take a placement that is typed but not yet confirmed, exactly as if I had pressed Return, and the box should keep my text. A bake with nothing typed must still leave the current placement alone.

The placement boxes probably write into SourcePlacements only when an edit is confirmed, on Return or perhaps on losing focus. A bake reads SourcePlacements directly. So text the user types and leaves sitting in the X Size box never reaches the bake. The three ways to start a bake each fail differently. With Ctrl+B, focus stays in the line edit, so nothing confirms the edit. A menu opens as a popup and may not count as the box losing focus for the editing signals. The Bake button does take focus when clicked, but whether that commits before the click handler runs still needs a look. I don't want to rely on focus order in any of these.

The fix is to have the bake take any pending edit from the placement boxes before it reads the placements. The natural place is the one code path all three triggers share, probably the AcTextureBake action and whatever the button calls. It should not go into each trigger separately. I considered committing on every keystroke instead. I'm rejecting that because partial input such as a bare decimal separator would keep moving the placement while the user is still typing. I also considered forcing focus away from the box before baking. That is fragile, and it would also disturb the user's cursor.

The hard edge is the opposite case. The boxes are refilled from the placements only when the pane is drawn at the next idle pass. So right after AcSourceReset, the model says 2 while the box still shows 1.5. If the bake simply parsed whatever the box shows, it would write that stale 1.5 back over the reset. So I must only commit text the user has actually edited since the box was last filled. I should not commit text just because it differs from the model. The typed text also has to survive the commit unchanged: the box should keep showing what was typed, in the local decimal format, not a reformatted number. The commit must also not raise any message.

The test should open a split image and make reference bakes with X Size 1.5 and with 2, both entered with Return. It then checks that the two bakes differ. For each path, it starts from 2 entered with Return, resets the texture, types 1.5 without Return and focuses the edit. It then triggers Ctrl+B on the edit, the Texture menu item, or a mouse click on BtBake. After each, it expects XSize to be 1.5, the box text unchanged, the texture baked, and the bitmap equal to the 1.5 reference.

A last case resets the source while the box still shows 1.5 and then bakes. It expects XSize to stay 2 and no messages. That case guards the stale-box problem. It is the most likely regression from a naive fix.